The address controller's navigate hook takes three bare booleans: new window, activate, and direct. Every call site reads as a row of unlabeled true/false values, which makes it easy to swap them and hard to review. Callers and implementers should name where an address goes instead, and the behaviour must stay exactly as it is.

Today `navigateTarget` and the `hooks.navigate` callback both take `url, newWindow, activate, direct`. Calls such as `navigateTarget(plan.addresses.front(), false, false, false)` give no hint which flag is which. I'm grouping the three flags into one small struct with defaulted members and passing it by const reference. `go` and `goPicked` can then set `.newWindow` and `.activate` by name, and the script quick key can take the default. An enum of modes would be tempting, but `activate` only means something alongside `newWindow`, and `direct` is orthogonal to both, so plain named fields fit the current meaning better. The script/mail guard in `navigateTarget` keeps reading `newWindow` from the struct.

Every hook implementation has to move to the new signature. That includes the main frame's adapter, which still ignores `direct`, and this test fixture's lambda. The fixture must record the same tuple as before, including `newWindow && activate`. It must also update `activeUrl_` under the same condition, so the existing assertions about window and activation choices stay unchanged.